Refreshing the keychain's backup of the password at unlock reads the keychain synchronously on the main thread. A keychain service that is slow to answer holds the whole unlock, and if a lock arrives meanwhile, the old code could still write the password of the unlock that was just cancelled. The refresh should ask the keychain without blocking and deliver its verdict later. It should leave the keychain untouched when a lock came in between, so a slow keychain neither stalls the unlock nor outlives a lock.

Today `refreshKeychainBackup` returns a bool. It reads the item with `keychain.readPassword` right away. It treats `kItemNotFound` as fine, logs and fails on other errors, and compares the stored bytes with `m_password`. If they differ, it rewrites the backup through `setShouldBackupToKeychain`. The whole time the caller waits on the keychain. Nothing checks whether a lock came during that wait, so a late answer can still act on a password the lock should have dropped.

I am turning it into a call that returns at once and reports through `done(bool)`. It uses `readPasswordLater` with the manager as context. It records `m_lockCount` before asking and checks `lockArrivedSince` together with `m_password.isSet()` when the answer arrives. If a lock came, it writes nothing and reports false. I considered keeping the bool and only adding a lock check after the synchronous read. But a slow service would still hold the main thread, which is what the step-wise unlock is meant to avoid. The stored bytes go into `crypto::SecureBytes` so they are wiped however the callback exits. A null `done` has to be tolerated.

Every caller has to change to the callback form. In this crash test I add a small helper that waits with `QTest::qWaitFor` until the answer arrives, with a limit of 30000 ms, and returns the verdict. The three existing checks keep their meaning. The backup still ends up holding the new password, and an item removed beforehand is still not recreated. A separate test should pin down that a lock arriving during the keychain read leaves the keychain unwritten and that the next unlock still goes through.